The remote-variable request reaches into a shell-wide global for its TCP client, so the network code depends on shell state and tests must mutate that global. Requests should work against whatever client the caller holds. The shell header should also drop state that no longer belongs there.

Right now RequestRemoteVariable reads the shell-state global tcpClient. It checks whether that client exists and is connected, sends "offset,size,kind", and parses the reply. This ties the net layer to the shell headers, and it forces the tests to create and reset the global to steer requests. So I'm passing the client in as a raw TVqTcpBlockClient pointer. A null pointer or a disconnected client still yields 0.0 without sending anything. I prefer this over a setter or some other shared holder because the caller already owns the connection, and with a parameter the ownership is visible. The error header include also moves from shell to base, so the net code no longer pulls in shell code at all.

Once that is done, the shell-state header no longer needs to declare tcpClient or the TVqTcpBlockClient forward declaration and memory include. I also want to drop fuelTimerStart and fuelTimerElapsed from it. Whatever owns those globals, probably the network road and the fuel window, still needs a look to see where their definitions and callers should live. The tests should each hold their own client. They should pin down that a null client and an unconnected client both give zero with no traffic, and that the request bytes and reply parsing stay the same. They should also check that a lost connection still raises "No connection established" and that later requests then read as 0. The fault fixture should return to the panel road on teardown so the network road's client goes too.